The program can now read a free station from a text file or from JSON, but when such a file is wrong, the messages cannot say what went wrong. Some examples: a missing "pontos" line, an unknown observation kind, a bad JSON token, a missing member, a duplicate target, or a distance that is not positive. In each case the user should get one clear message in Portuguese. It should give the file and, where known, the line, and name the value or member at fault. Where a message can, it should also tell the user how to write it correctly.

Today stopMessage knows one case for a bad record, UnreadableRecord. It builds "Erro no ficheiro F, linha L (item): problem", where the item is named by itemName. That function only knows planimetric points and zenith observations by index. problemText covers the numeric problems of those sections. There is nothing for JSON syntax, nothing for the structure of a free station, and no way to name an observation by its kind or a point by its name. The other files add the UnreadableJson and StationRefused reasons. They also add new Field and RecordOf values, the free-station ReadProblem values, and RecordItem now carries a kind and a name. This file has to turn all of that into words.

I keep the existing sentence form for the old cases, so their messages stay the same apart from one detail. The older ReadProblem values still get no final period. The new ones get one, which I decide with stop.problem >= ReadProblem::MissingValue. That only holds because the enum orders all the new problems after NotANumber, and the header lists them in that order. Any future problem must be appended after them. Two shapes read better as whole sentences: "falta <item>." for MissingValue and "<item> com mais de N caracteres." for TooLong. A stop with Field::None has no item to name, so it prints just the file, line and problem.

A helper, inFile, prints "Erro no ficheiro NAME, linha L: ". It leaves out the line when it is 0, because JSON whole-file problems such as an empty file or a file too large have no line. For the same reason UnknownUnitCode gains an optional line. The JSON texts go in jsonProblemText, and problemText falls through to it in its default case, so an unreadable record that carries a JSON problem still reads. foundByte says what the reader saw. An empty string means the text ended. A control byte or a byte outside ASCII is printed as \xHH, so raw bytes never reach the terminal. Anything else is quoted.

The free station's refusals go in stationProblemText. For JSON member faults I compose the member's quoted name with memberOf(stop.item.of), for example "da estacao" or "do ponto". The record itself and the old planimetric kinds fall back to "na estacao". NotAnObject with empty text means an element of the lists, not a named member. Observation problems lead with observationAbout, for example "distancia horizontal a P1". observationName gives the long phrase used in those messages. observationWord gives the keyword the user types, which the MissingSigma hint quotes back. Distances get their own wording wherever the precision takes metres plus ppm, and isDistance chooses it. SecondObservation mentions the earlier line only when count is positive, because JSON has no line for it.

itemName now takes the stop's copied name. RecordItem holds only a string_view, so the copy kept in Stop::name is the one that outlives the reader. With that name it can say "do ponto P3". For observations it says "da direccao" on the value itself, and otherwise adds the kind in parentheses. stopCode needs "unreadableJson" and "stationRefused" so the JSON error output can carry the new reasons. Both switches over Field and StationProblem list every value with no default, so the compiler flags any value left out. That is why RecordOf's unused cases are named explicitly in memberOf.

Tests should pin down these points:
- one message per new StationProblem and JSON problem, with its exact text and final period;
- the line left out when it is 0, and "mas o ficheiro acaba" at the end of the text;
- \x1f for a control byte;
- the old UnreadableRecord text unchanged, with no period;
- itemName for named points and observations;
- the two new stop codes.